When a chart legend runs horizontally (say, along the bottom) and shows check boxes, the legend's frame is too narrow for its items. Text in the last columns spills past the right edge of the box, and the more columns there are, the further it spills. The box should always hold every legend item, check box included, while still staying inside the chart. This matters because the overflowing text draws over the frame and shadow and looks broken. A test should show that every legend text ends within the legend's bounds for any number of series.

In TCustomChartLegend::DrawLegend, the horizontal branch works out the box width from the column count. It takes (w + symbolWidth_) per column, plus 12, plus 6 between columns. When checkBoxes_ is on, it adds 13 per column plus 4. DrawItem places the columns differently. Each column's offset is its index times (textWidth_ + symbolWidth_ + 6 + 15) when check boxes are on, so every column advances 15 pixels for its box. The column-count calculation also reserves 15 per slot, and so do the right-aligned vertical layout and the starting x.

The cause is that one quantity has two values. The layout code spaces items by 15, but the width calculation budgets only 13. Each column therefore loses 2 pixels, and the error grows with numCols_. By the last column the text has moved past r.right. For a few columns the extra 4 can hide this, but with enough columns it cannot.

I will fix this by making the frame agree with DrawItem, not the other way round. The 15-pixel room is what the items actually use. It also matches what the column count already reserves and where the first item starts (r.left + 15). Shrinking DrawItem's step to 13 would change the placement of every legend and crowd the check boxes into the text. So I am adding one named constant in an anonymous namespace for the check box's room. Every site that now writes 15, and the horizontal width, will use it: the slot size, the right-aligned left edge, both x starting points, DrawItem's dx and the horizontal width. That way the sites cannot drift apart again. I am keeping the extra 4 on the width, since it is margin rather than per-column room.

The width is still clamped to chart_->ChartWidth(), so a wider budget cannot push the box off the chart. numCols_ is already limited by a slot that includes the 15, so the wider frame should still fit. That is probably true, but it depends on how w relates to textWidth_, and I should check it. With one column the change adds only 2 pixels. With zero columns the check-box term adds nothing per column. Vertical legends already use 15 consistently, so for them the constant is only a rename.

The existing ABottomLegendStaysInsideTheChart test loops from 1 to 12 series. It checks that the box stays within the 500-pixel chart and that each Text op ends before 500. I will tighten the text check to compare against box.right rather than 500, so it pins down that the frame holds every string. The existing bound on box.right keeps the chart-containment check. I will update the test's comment to say the box holds every text.